The tool windows and saved tip lists still cost every tip at 0,75 € per row. The current Lotto price is 1,20 € per tip, so the stake is wrong everywhere. The counter label under the tip list shows "19 Tipps - 14,25  €", and the "Einsatz" line in saved files is wrong too. Both should use 1,20 € per tip. The label format, the "Tippanzahl = … / Einsatz = … Euro" line and the platform decimal separator must stay as they are. Users rely on these totals when they play.

Today the stake shown in lblZaehler and written into the saved list is the tip count times 0,75. The 2er garantee test expects "19 Tipps - 14,25  €". The 3er test expects "163 Tipps - 122,25  €", and the fourth line of its saved file is "Tippanzahl = 163 / Einsatz = 122,25 Euro". The cause is the outdated per-tip price, not the formatting. I want to fix the price in one place so the label, the saved header and every window that shares the tip-list frame change together. Patching each caller or each window's text separately would let the windows drift apart again.

The price is shared, so the same change reaches beyond this tool. The Ferunda window, the main filter window, the system window and the shared tool widgets all show or save the same stake. Their expectations have to move to 1,20 per tip. The main-window test builds its expected amount from the count times 0,75, so that factor needs updating as well. The spacing around € must not change: the tool windows use two spaces before it and the main window uses one. The decimal separator must still come from the platform, so with "." two tips give "2.40".

For this file, the tests should pin the new totals: 19 tips give 22,80 in the label, and 163 tips give 195,60 both in the label and in the saved "Einsatz" line. The other assertions stay as they are, including the file name, the heading, "für Samstagslotto" and the footer. That confirms only the amount changes. The 163 case also checks that rounding to two decimals holds with larger counts.